In the value-record editor, saving with a bad multiplier is refused without saying why. The dialog just puts focus on the multiplier field and selects its text. Operators should be told what they typed and what range is accepted, so they can fix it without guessing.

In edit mode 1001, actionOkExecute calls m_table.ApplyEdits with the name, unit, multiplier and enabled state. When that returns false, it only focuses editMultiplier, selects its text and returns, so the dialog stays in editing. Nothing tells the operator what went wrong. I want a message in the status panels through dialog_parts::ShowMessage, with an Error severity and the "Error" caption, while keeping the focus and selection so the field still shows where the problem is. The wording should come from ValueRecordTable next to MultiplierValid. A new MultiplierRefusal returns an empty string for valid text, or "Multiplier "…" is not a number from 1e-27 to 1e27" with the typed text in quotes. Building it in the table keeps the range in one place instead of copying it into the dialog.

There is one edge case. ApplyEdits may fail even when the multiplier is valid, probably for some other reason such as the index. In that case MultiplierRefusal is empty, so I fall back to "Cannot save the configuration". Moving the focus to the multiplier field even then is only a guess. The parameterised Multiplier test should check two things: the refusal is empty exactly when the text is valid, and it equals the formatted message containing the typed text.